The image history view, which lists every entry an image has had across salons, works only with the mouse. A click picks a row, a double click shows the entry in its salon, and a right click opens a menu with "Show in Salon". Someone using the keyboard cannot reach the rows, move between them, open an entry or call up the menu, and the menu item has no access letter. The list should be a single Tab stop. The arrow keys should choose a row, Return should show the entry, and the Menu key should open the row's menu, the same way the mouse actions do. The menu should offer an access letter.

Right now ImageHistoryView::reload builds its rows by hand. It makes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout and, for each entry, adds a VelorineRecordTableRow followed by a divider. It closes with a stretch and puts the widget in the "historyRows" scroll area. Each row already carries its clicked, doubleClicked and contextMenuRequested connections, with openHistoryEntry and showContextMenu behind them. So the behaviour exists but nothing takes keyboard focus or turns keys into those actions. The rows container is only a layout holder, and that is why the view is mouse-only.

I plan to use the shared VelorineRecordTableRows container instead of building a keyboard handler in this view. Its job is to hold rows, take a single Tab stop, move a current row with the arrows and send Return and the Menu key to that row's double-click and context-menu paths. Other record tables get the same behaviour from it, so this view will match them. Handling keys here would mean copying focus, selection and scrolling logic that the container already has. The view switches to rows->addRow(row) in place of adding the row and divider itself. I expect addRow to supply the divider, but that needs a check. It uses rows->finish() where the trailing stretch used to be, probably for the same purpose. Once the scroll area exists, rows->setScrollArea(vertical) lets the container keep the current row in view while the arrows move it. The container gets the object name "historyRowKeys" so tests and the tour can find it. The scroll area keeps "historyRows". Because of that, setWidget(rows) and the autofill settings stay the same.

The context menu gets AccessLetters::assign(&menu) before exec, so "Show in Salon" gets an access letter, as the salon list's "Delete Salon" menu also does. I also have to check the keyboard position passed to showContextMenu. A Menu-key press probably arrives with a position derived from the row instead of the cursor, and the menu should appear at that row.

Other parts of the code move in the same step. The salon name cells now mark their cut place with TourMarkers::cutPlace and TourMarkers::salonInTable() in place of ElidedText::placeProperty and CutPlaces::salonInTable(). The CutPlaces include is replaced by TourMarkers here, as it is elsewhere, and the AccessLetters and VelorineRecordTableRows headers come in too. I also need to look at edge cases. An empty history probably still goes through the content-unavailable path and never builds these rows. With a single entry, the arrows should leave the current row where it is. After reload, the old row pointers in m_rows are cleared and refilled, and the container must not keep a current row from a set of rows that is gone.

A test should find "historyRowKeys", give it focus and press Down. It should check that the current row changes and scrolls into view. Pressing Return should call openHistoryEntry for that row's ID. Pressing the Menu key should open a menu whose action text has an access letter. Tab should enter the list once and leave it on the next press, without stopping on each row.